Running `dravik --help` (or `dravik help`) lists the sub-commands, but it says nothing about the user's manual, which covers every input, the methods, the output files, the command line and its exit codes. General help should give the full path to the manual's first page. If this copy of the program has no manual beside it, help should say so and list the places it looked.

Today the general help branch in `main` calls only `printUsage`. A sub-command's help, reached through `help NAME`, goes to that command's own printer. The manual is never mentioned. The manual is found relative to the program's folder, and the only code that works out that folder is `programDirectory`. It is an anonymous-namespace helper in the run command's file. It reads `/proc/self/exe` and falls back to the absolute parent of argv[0]. I am moving it out as `ProgramDirectory`, declared in the commands header and returning a string, so the engine library and the manual are located the same way. Copying that logic into this file would let the two drift apart. `runCommand` then calls the new name.

The lookup itself lives in the shell's manual index helpers. `ManualDirectory` returns an empty string when nothing is found, and `ManualCandidateDirectories` gives the list to print in that case. I join the first page with `std::filesystem::path`. I add the manual text only to general help, not to per-command help, and the exit code stays 0. A test should cover two cases. The built program prints the exact sentence with the lexically normal path to `manual/index.html` beside it. A copy placed in a bare `bin` folder prints the not-installed line, followed by `bin/manual` and `share/dravik/manual`, each on its own indented line.